Today the main window and the tools it opens do not share one design history. Edits, history views, restores and compare copies each reach history on their own. The app should own a single history, rooted at its store folder, and every window should record into and read from it. Tests then need to give the window a history of their own.

Window1 builds TextSide, CommandStates and DesignOperations. It opens HistoryWindow and CompareWindow with nothing but a path, so each piece must find history through some global route. Probably that is also why HistorySettingsFile::apply takes no target. I want App to create one DesignHistory from StoreLocation::historyFolder() and hand it down to everything else. Window1's constructor will take a DesignHistory reference and keep it as a reference member. It passes that on to TextSide, CommandStates, DesignOperations and the static open() functions of HistoryWindow and CompareWindow. A reference fits better than a unique_ptr inside the window, because the history has to outlive the window and must not be owned by it. I also expose history() so other code can reach it.

The reference member is declared before m_commands and m_operations. So it is initialised before those members are built in buildControls, and they are destroyed before anything holding it goes away. The constructor takes three arguments now and loses explicit. The VersionCheck tests must keep a DesignHistory member over HistoryFixtures::storeFolder() that outlives each window they make. A test should check that windows built this way record into the history they were given.